In TextFileDocument::allows, the local helper that picks the refusal for "something else is running" has a name that describes a state rather than what the answer means. Every call site reads like "settled ? yes : stepUnderWay()", so it is not obvious that the answer tells the caller to wait. The comment above the helper already says a step under way is waited for. The name should say the same thing, so that each branch in allows reads as the decision it is. No behaviour should change.

Inside allows, a lambda captures this and the no helper. It returns Refusal::reverting when isReverting() holds, Refusal::saving when isSaving() holds, and Refusal::busy otherwise. It is called in four places: the edit-related branch after the content check, the type branch when the activity is not idle, saving or rereading, and the save and finishEditing branches when the activity is not idle or a save is queued. Each time it stands for the same outcome: not now, try again once the step finishes. The name stepUnderWay names the cause, so a reader has to infer the meaning. waitFor names what the caller should do, which matches the comment "A step under way is waited for".

I only rename the lambda and update its four call sites. Its body, its captures and the comment stay as they are. Folding the logic into each case or turning the lambda into a member function would be a bigger change than a naming problem needs. The name is local to allows, so probably nothing else in the project refers to it, though a quick search is still worth doing.

Since behaviour is unchanged, existing tests of allows should still pass without edits. If the refusal ordering is not covered yet, a test could fix it in place: while reverting, the refusal is reverting even if a save is also running; while saving alone, it is saving; any other non-idle activity gives busy.